The benchmark that builds a "busy" desktop (ten plain applications with ten windows each) puts the whole desktop together inline. Other benchmarks need the same kind of desktop with a different number of applications, windows, pids or window placement, and today they would each have to copy that block. The benchmark support code should offer a reusable way to build such desktops. Also, the current build keeps only Tuckaway even though its comment says the Dock should stay too; the Dock must actually remain.

Right now `busyDesktop()` starts from `sim::defaultDesktop()`, drops every application whose pid is not 100, clears the windows, and then adds `kApplications` apps named "App0"… with bundles under /Applications, pids from 200, and `kWindowsEach` windows each. Window numbers start at 100, and frames come from a fixed formula on the app and window index. The first app is made active. The comment says Tuckaway and the Dock stay, but the filter only keeps pid 100, so the Dock is probably dropped. I plan to move this into a template in the shared bench header, next to `LaunchedApp`, so every benchmark can use it. It takes the count, the windows per app, the first pid, and a callable `frame(application, window)` that returns the rect. A callable fits because placement is the part most likely to change between benchmarks. I considered a fixed layout with offset parameters, but that would get more awkward with every new benchmark.

In the helper I'll keep pid 100 and also any application whose bundle identifier is "com.apple.dock", so it now does what the comment says. `activePid` is just assigned `firstPid`, which makes the old reset before the assignment unnecessary. `busyDesktop()` then shrinks to one call with the same counts, pid 200 and the same frame formula. The header needs `sim/DefaultDesktop.h`. A quick check worth doing: the busy desktop should still have 100 windows, and it should now include the Dock. Keeping the Dock slightly changes what that benchmark measures.